When a JPEG is cut off inside its picture, for example a copy still being written or a card read cut short, the decoder currently accepts it and libjpeg fills the missing part with grey. A batch run then writes that grey-filled image out as if it were the photo. Such files should fail with a clear "Premature end of JPEG file" error. Files that lack only their end marker, or carry stray bytes libjpeg skips, should still decode.

Today the source manager hands libjpeg a synthetic end-of-image marker once the input runs out. Any truncated stream therefore ends like a complete one, libjpeg warns, and the missing rows come out grey. The header comment on CJpegDecoder even calls that behaviour intended. Code 6 is raised only for libjpeg failures, more than kMaxScans scans, or more than kMaxWarnings corrupt-data warnings. I want to keep the fake EOI so libjpeg finishes cleanly and a file that lacks only its end marker still decodes. After reading, in DecodeBody once the bitmap access ends, I'll check whether the input ran out before the picture was complete. If it did, I raise code 6 "Premature end of JPEG file". Other corrupt data that libjpeg conceals, with a warning that is never printed, should keep decoding.

Edge cases for the tests: a whole file, one without its end marker, and one with stray bytes before EOI must decode identically. Baseline cut in half or a few bytes into the scan must fail, and so must a progressive file cut in half or missing its last scan. I'll run each case at preview 1/8 as well, and assert that nothing reaches stderr. The gdk-pixbuf premature-end.jpg suite entry turns into an expected reject, and the CMYK reference-match test becomes a check for the error text. The class comment needs rewording to match.